Walking a record set of thousands of rows and reading a few fields by name on each row costs too much per value. Every read does several layers of checks and look-ups even when the caller is just asking for the next field of the row it read a moment ago. Reads by name and by index should be much cheaper on this common path. They must still return exactly the same values as now, and still raise the same errors. That includes values pending in an AddNew/Edit buffer, a closed set, and a set with no current row.

Today `checkOpen` and `requireCurrent` are out-of-line calls, and `requireCurrent` calls `hasCurrent` out of line too. They run on every value read, although they almost never throw. `value(const QString&)` checks the set is open, resolves the column, and then calls `value(int)`, which checks it is open again and re-validates the index. Only after that does it decide between the edit buffer and the stored row. `fieldIndex` first looks through the eight `recentNames_` slots by string address, but it always starts at slot zero. A loop reading fields in a fixed order therefore walks past earlier entries each time.

I want the non-throwing checks to cost nearly nothing. So `checkOpen` and `requireCurrent` move inline into the header, with the raise moved into static `[[noreturn]]` helpers (`notOpen`, `noCurrent`) that keep today's messages. `hasCurrent` becomes inline too. I split the shared read into `readValue(int)`, which assumes an open set and a valid column, so both public overloads check once and then share it. For `fieldIndex` I keep the address-match idea before falling back to hashing, since avoiding the hash is the whole point. I remember the slot found last in `recentHit_` and start the search just after it. Fields read in the same order each row then usually match on the first comparison. A newly learned name also sets `recentHit_` to the slot it is stored in.

In `readValue`, the shortcut only applies when `editMode_ == EditMode::None` and `keyed_` is set. Buffered edits must still win, so edit mode keeps the existing path. The shortcut asks `valueAtHand` for the memoized row, which returns nullptr unless that row is the current one and the column was read in it. In that case the normal lookup runs. The value still goes through `sql::toRead`, so conversion stays identical. I'm adding typed fast copies there for strings and whole numbers. Empty recent slots must never match, which the `!recent.isNull()` test keeps.

Tests should pin down several things. Reading fields by name in order, out of order and mixed with index reads gives the same values as before. Values pending in Edit/AddNew are returned over stored ones. After a Delete, reading raises the no-current-record error. A closed set still raises "The record set is not open." An unknown name still throws. Reading more than eight distinct names, which wraps the recent slots, stays correct.